In the input settings panel, an agent's slice bound to an agent source shows a "Position" selector with a "Show in position" button beside it. At the panel's real width the selector's caption gets elided and the button's text may not fit. Both should read whole: the position's name beside its chosen item, and the button's full text, inside the panel at its default width.

Right now ParametersView::besideButton puts the parameter's button to the right of its editor in a horizontal box. The button's fixed width is its text's advance plus padding on each side, and the editor gets whatever is left. My test resized the view to 320 and only checked that the button sat beside the selector on its row, ended inside the view and was at least as wide as its text. The editor's settings panel is narrower than that, around 220. At that width the fixed-width button takes enough room that the selector elides its caption, and nothing in the test caught it. Widening the panel or shrinking the padding would only move the breaking point. Stacking the button under the editor in a vertical box lets each use the full panel width. The button then expands instead of being fixed, and the row height used for sizing the view has to count the gap plus the button's 24 pixels. So I'll rename the helper to withButtonBelow.

The unit test should run at 220 with a fixed width. It should check that the button is below the selector, that both rectangles lie within the view, that the button is wider than its text, and, after a grab so the selector paints, that isCaptionElided is false. The parameters screenshot should also use 220. A main-window test should check the same row inside the real settings scroll area.